A lookup's deadline currently runs from the moment it starts. When the first attempt sits queued behind other requests in the HTTP transport, that waiting eats into its deadline, so it can time out without ever having been sent. The deadline should count from when the first attempt is admitted into the transport, so time spent queued does not count.

Today AsyncHttpRequest::SetDeadline just stores an absolute time point in state_->deadline, and the lookup passes its own deadline, fixed at the start of the lookup. A first attempt that waits in the transport's queue therefore loses that waiting time. The caller cannot compute an absolute deadline up front because the admission time is not yet known. I am adding SetDeadlineAfterAdmission, which stores a budget and clears the deadline. The transfer setup then turns that budget into admittedAt plus the budget, clamped so the sum cannot pass TimePoint::max(). SetDeadline also resets the budget to zero, so whichever setter ran last is the one in effect.

Other parts have to follow. Attempt gets a budgetAfterAdmission field. RuntimeTransport picks the budget setter when that field is positive. waitForAsyncResponse has to ask the Machine for its WaitDeadline again at least once a second, since that deadline is probably max() until admission. A test should check that WaitDeadline is max() while the attempt is still queued, and that later attempts end by post time plus queued time plus the deadline.